The peak-RSS and current-RSS helpers each repeat the same logic for opening and scanning /proc/self/status, differing only in which key they look for. Fold that duplication into one place so any further status figure can be read without copying the loop again.

Today PeakRssKb and RssKb are near-identical. Each opens /proc/self/status and returns 0 if the file cannot be opened. Each splits the contents on newlines and finds the line starting with its key, "VmHWM:" or "VmRSS:". It then takes the text after a hardcoded offset of 6, trims it, and parses the first space-separated token as a number. The 6 only works because both keys happen to be six characters long. Anyone adding another field by copying the loop would have to remember to adjust that offset.

I'll write one helper that takes the key as a C string and derives the offset from qstrlen of the key instead of a literal. Both existing functions become one-line calls into it, so callers of PeakRssKb, RssKb and ResetPeakRss don't change. The behaviour has to stay identical: 0 when the file is unreadable or the key is missing, and the kB value otherwise. A test could check that RssKb is positive and no greater than PeakRssKb on Linux.